Parts of the codebase don't follow the project's formatting style. Several statements get packed onto one line inside braces, else-if chains are squeezed together, and concatenated string literals and long initializer lists are laid out by hand. Please bring these files in line with the style the formatter produces, without changing any behaviour, so that later edits show only real changes and reviews stay readable.

In the UTF-8 length helper, the lead-byte classification puts each branch on one line, for example the case for 0xC2 to 0xDF that sets n to 2 and masks cp with 0x1F. The final `else return 0` sits on the same line as well. JsonWriter::quote does the same with its newline, carriage-return and tab escapes: each is a compact `{ out += ...; ++i; }` block, and the chain then continues with the control-character branch. I want one statement per line and `} else if` on the closing brace. The lone `else` before `return 0` stays unbraced, with `return 0` on its own line, because that is how the formatter emits it. Hand-reflowing only these spots would drift again, so I'm applying the formatter's output across the touched files.

The risk is purely semantic drift, so I check that every condition, mask and increment stays identical. The ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks 0x1F, 0x0F and 0x07, and the `b < 0x20 || b == 0x7F` test is unchanged. Each escape branch must still advance i. In the test files, adjacent string literals split across lines still concatenate into the same bytes. The reordered include of captured_sink.h probably has no ordering dependency, but I still need to check it. No new tests are needed; the existing escape, UTF-8 and round-trip suites should pass unchanged, which pins down that nothing moved.